The settings code (the ini file class, its exception, the form storage and the helper that turns a bare settings file name into a full path) still sits in the global namespace. Everything else is already under vokrin::, including the existing vokrin::settings::ScreenMetrics. Those settings names should join the vokrin::settings namespace so the code is consistent and these common names cannot clash with other globals. Every test that uses them, including the effect chain and effect flag tests, must keep building and behave exactly as before.

In this test file, three places (EffectChainTest::SetUp, the EffectFlagTest case and the EffectFlagStorage test) call resolveSettingsFile(vokrin::effects::kSettingsFile) unqualified to delete the effects settings file before each test. The flag tests also construct TIniFile unqualified. Both compile today only because those names are global. Once they move into vokrin::settings, every such call breaks. The other test suites that touch these names need the same treatment, and the settings headers and sources probably need their own look as well.

I could add a blanket using namespace vokrin::settings, but that would hide where each name comes from and could pull more settings names into test code that also uses the effects and engine namespaces. Instead I write vokrin::settings::resolveSettingsFile in full at the three call sites, since it appears only there. I add a single file-scope using declaration for TIniFile, because it is used as a type in several tests and the full name would only add noise. That declaration goes above the anonymous namespace so both the fixtures and the TEST bodies see it. Nothing in the tests' behaviour should change. They still start from a missing effects settings file, still check that each stored flag value is read as on or off as before, and still check that saved flags read back and are written as true or false. Those existing expectations are what should keep passing unchanged.